Learning the discharge curve misbehaves when a reading's time falls before the discharge's start. Such a reading should count toward the first tenth of the discharge, not land in an arbitrary or wrong tenth, so the "readings spread over its time" check stays dependable.

In LearnCurve, each sample's position in the discharge is computed as (x.seconds - start) / (end - start) * 10. That double is cast straight to size_t and then clamped with std::min<size_t>(9, ...). Only the top end is guarded. A reading earlier than start gives a negative value, and converting a double of -1 or below to size_t is undefined behaviour. In practice it probably wraps to a huge number, which the min then turns into 9. So an early reading can falsely fill the last tenth and let a badly spread discharge pass the coverage check. I still need to look at how start and end are derived to see how such readings arise.

I'm clamping in floating point to [0.0, 9.0] and only then casting. That keeps the cast defined and sends early readings to tenth 0 and late ones to tenth 9. Clamping after the cast can't work because the damage happens in the cast itself. A test should feed a reading before start together with an otherwise empty last tenth, and expect the curve to be rejected.

Separately, the comment in Charge names the piece [i, i + 1], but the search variable is lo. I'm correcting it to say [lo, lo + 1].